The formatting tests still let a comment drift to another place among a statement's words. They do this through a special allowance for printers that rebuild a statement from fixed text, such as DROP VIEW. Every token, comments included, should now come back in its original order. The tests should demand that, so a misplaced comment fails.

Right now this test's Format helper calls KeepsEveryToken with CommentPlace::MayMove. The comment on Result says why: a printer that rebuilds a statement from fixed words may write a comment elsewhere, as long as it writes it. Under MayMove the comments are compared on their own, so a comment that lands after the fixed text still passes. The helper header explained that the facade's own check reports that case. I take it the printers now keep every comment between the same words, so the allowance only hides regressions. I drop the MayMove argument and let the default strict comparison apply. I keep the enum, because a check that looks only at what is written, not where, may still want MayMove.

The same switch has to happen in every caller that passed MayMove: the Oracle Check helper, the MySQL/MS Access comment fuzz test and the fixed-point fixture check. Each one's comment should be reworded to match. The helper's enum comment also needs rewording, so that strict is the rule. Comments inserted at random boundaries by WithComments are the sharpest test here. With the strict comparison in place, a comment placed after the fixed text of a rebuilt statement like DROP VIEW must now fail.